The search handler finds the arrival interface by walking the received control messages by hand, stepping between records with an alignment it assumes itself, a multiple of sizeof(size_t), rather than the platform's own rule. Where the platform pads records differently, an IP_PKTINFO record that follows another record can be skipped or read from the wrong place. The search reply then leaves by the wrong interface. The parsing should follow the platform's control-message layout. It must keep the existing bounds checks, and it must leave the request's message header exactly as the reply needs it.

Today HandleSearch copies each cmsghdr out of u8CtrlBuf by offset. It clamps the reported msg_controllen to the buffer size. It rejects a record whose cmsg_len is smaller than a header or runs past the reported end. When it finds an IP_PKTINFO record large enough, it reads the in_pktinfo at CMSG_LEN(0) and stores ipi_ifindex in u32IfIndex. To step to the next record it rounds cmsg_len up to CMSG_ALIGN_TO, a local constant equal to sizeof(size_t). It stops if that step would pass the end.

That constant is the weak spot. The padding between control records belongs to the platform's CMSG macros, and the code re-derives it by guessing. The first record is fine either way, because it starts at offset zero. A second or later record, such as an IP_PKTINFO that follows some other ancillary record, can be misaligned under that guess. It is then skipped or misread, and u32IfIndex keeps a stale value from an earlier datagram. Reading the payload at CMSG_LEN(0) also leans on a layout assumption instead of asking CMSG_DATA.

I want CMSG_FIRSTHDR, CMSG_NXTHDR and CMSG_DATA to do the layout work. The first two of those macros take a msghdr, and the obvious one at hand is pstLoop->stMsg. I will not walk that one. Its msg_controllen comes from the kernel and may exceed the buffer, so clamping it in place would change the header. That header later goes straight to pfnSend for the reply, together with stIov. So I build a local msghdr whose msg_control is u8CtrlBuf and whose msg_controllen is the reported length capped at sizeof(u8CtrlBuf), and I iterate over that. The loop's own header goes back out untouched. I will also add a short comment at the send site. It will say the reply reuses the request's header, with the peer address as destination and the echoed packet information choosing the arrival interface and source address. That keeps a later reader from "cleaning" stMsg before the send.

I keep my own per-record checks as well as the macros. I compute the bytes left from the record to the clamped end and break if cmsg_len is smaller than a header or larger than what is left. That way a record is only read when it lies wholly inside the reported data, whatever a given libc's CMSG_NXTHDR checks. The size test against CMSG_LEN(sizeof(struct in_pktinfo)) stays, and the payload is still copied out with memcpy so alignment of the data pointer does not matter. The last valid IP_PKTINFO still wins, and with none present the earlier index stays, as the comment says. Setting stIfReq.ifr_ifindex from u32IfIndex afterwards is unchanged.

Nothing else in this function needs to change. Whether other receive paths in the project walk control data the same hand-rolled way probably deserves a look, but I would only change them with their own reasons.

A test should feed a control buffer in which IP_PKTINFO follows another record, and check that the index is picked up. It should also cover these cases: a reported msg_controllen larger than u8CtrlBuf, which must be clamped; a truncated trailing record, which must be ignored; a record with cmsg_len below the header size, which must end the walk; and no IP_PKTINFO at all, where the previous u32IfIndex must remain. Finally, it should assert that pstLoop->stMsg's msg_control and msg_controllen are the same after HandleSearch as before.